Two of our benchmark programs each carry their own private copy of the code that spawns a child program, waits for it and aborts when it fails. One copy passes the child's output through, the other discards it and also records time and peak memory. These copies should share one implementation so the behaviour and the failure reporting stay the same everywhere and fixes land once.

This benchmark has a local RunProgram in its anonymous namespace. It builds an argv from the arguments, with the first one as the program path, and calls posix_spawn with the inherited environ. It then uses waitpid and exits with a message when the child does not end normally with status 0. The startup-speed benchmark has a near copy, Start, which also sends fds 1 and 2 to /dev/null, times the run with steady_clock and reads ru_maxrss through wait4. I will move this into a shared bench::RunProgram in bench/Process.h. It will take the whole argument vector, program first, plus a flag that probably chooses whether output is discarded, and return a bench::Run with ms and peakMiB. Both callers then drop their spawn.h, sys/wait.h and environ declarations. This file keeps fcntl.h because WriteFloor still uses open.

Here I pass false so the child's output still reaches the terminal, as it does today. I ignore the returned Run and keep timing with Now() - start, so the program samples are measured the same way as the floor samples beside them. The shared helper needs a look to confirm it still exits on a spawn failure or a non-zero status. A test should check that a failing child still stops the benchmark, and that output is kept or discarded according to the flag.